The sources sit in a flat layout: top-level headers like app.h, db.h, i18n.h and barcodes.h, plus one crowded ui/ directory. This makes ownership hard to see. We want them grouped by area (base, store, barcode, and ui subfolders), with every includer, tests included, still building.

This test file reaches the application, database and i18n headers by bare names like "app.h", "db.h" and "i18n.h". It reaches the UI headers through a single "ui/" prefix: dialogs, import_dialog, library, product_dialogs, products_window. The headers are moving into area directories. The database header is becoming store/database.h, i18n goes to base/, and the app header goes to ui/app/. The UI headers split by feature into ui/common, ui/products and ui/library. Once that happens, the old spellings no longer resolve, so every includer has to follow.

I'll use full paths from the source root rather than add each new directory to the include path. Flat include dirs would bring back name clashes and hide where things live. The catalog/ includes and test_support.h are already correct and stay as they are. Sibling tests and the moved sources need the same updates. The only test is that the suite compiles and its existing cases still pass unchanged.